The spinner CPU benchmark can only be tuned with its existing flags. For experiments, people need to run their own script in the page before the spinners start, print a value the page computes after the on-screen window, and choose the main window's size. Today none of these is possible without editing the benchmark.

Right now the header comment for the spinner mode lists only --spinner-seconds, --spinner-panes, --no-tmux and --accel. Those flags cover the fixed benchmark, not ad-hoc experiments. I want a page script run before the spinners start, a report script whose string result gets printed after the on-screen window, and a main-window size. Because these are for experiments, I'd rather read them from the environment (SPINNER_PAGE_SCRIPT, SPINNER_PAGE_REPORT, SPINNER_WINDOW) than add more command-line flags. That keeps the documented flags the same, and normal runs don't change when the variables are unset.

The harness code, probably in spinner_bench.h, still needs a look and must read these variables. SPINNER_WINDOW is given as WxH, so a malformed value needs a defined outcome, and that behaviour should be settled. The report script's result should be a string. A test should check that with none of the three variables set, behaviour is unchanged, and that a report script's string is printed after the window.